The folder view offers no way to release selected releasable objects, publish selected documents, or retrieve or auto-retrieve a single retrievable folder. These commands should be offered only when the workspace has an exchange hub (integration mode above 1). Without a hub they should stay disabled.

The object command rules in this file already answer questions such as OneDocumentOfKind from the selected rows of the open workspace. They say nothing about the exchange commands, so the folder view has nothing to enable them against. I am adding a hub test: the workspace is open and the session's integrationMode is above 1. Each command's rule builds on that test. Release needs every selected row to have a real oid (1 or more) and to derive from "ReleasableItem", checked with RowDerives. Checking class inheritance is better than matching exact names here. Publish reuses DocumentsOnly. Retrieve needs exactly one row whose class is "RetrievableFolder".

The folder bar needs the same hub test and its own retrieve rule, and the folder view has to register the handlers against these rules. The demo runs at integrationMode 1, so a test should pin that the commands stay disabled there and become enabled at 2. It should also cover a mixed selection, where one non-releasable or unsaved row disables release.